When these headers are built into a shared library compiled with hidden default visibility, the declarations in them are not exported. Consumers linking against the library then get unresolved symbols. These public headers, including the PatchSPVersion table header, need their declarations to stay visible to library users.

Right now the PatchSPVersion header includes Db/KqDbRecord.h and expands the column list through KQDB_TABLE. It says nothing about visibility. Under a build that probably hides symbols by default, whatever the macro generates is hidden too, and so are the other public headers like FXString, CPxFile, FullVersion and DbSession. I could tag each class or function with an export attribute, but KQDB_TABLE writes the declarations for me, so there is no clean place to attach one. A push(default) just after the include guard and a matching pop before the closing endif covers everything in between, macro output included, and does not alter the macro itself.

The push comes before the includes, so the headers pulled in here are also compiled under default visibility. Not every one of them gets the same bracketing (Db/KqDbRecord.h does not), so that is not automatically harmless. Each push needs its pop so visibility does not leak into the file that includes the header. To test it, I would build the shared library with hidden visibility and confirm that the PatchSPVersion table symbols are exported and that a consumer links cleanly.